A few lines in the model store don't follow the project's formatting. The size-lookup lambda in refreshDownloadSizes and the conversion reporter in ensureDownloaded are each squeezed onto one over-long line. They should be laid out the way the formatter expects, so style checks stay clean and diffs stay readable.

In refreshDownloadSizes, the background task passed to runInBackground is a lambda that captures sizeLookup_, the variant folder and modelsFolder_, and it sits on one line with the `this` argument. In ensureDownloaded, reporters.conversion is a one-line lambda that posts a Report with no rate and the conversion flag set. Both lines run past the column limit the rest of the code respects. The same cleanup is probably going through other files too: some long lines get wrapped there, and short ones get joined back onto one line.

I only change layout. `this`, the lambda and the completion handler each go on their own lines, and each lambda body gets its own indented line, matching how reporters.download is already written just above. No captures, early returns or posted Report values change, so behaviour is identical. Nothing needs a new test. The checks are that the code builds and the existing tests pass, and that running the formatter over the file afterwards changes nothing.